Loading a preferences/configuration file while the software synthesizer is already running tries to start it a second time. The synthesizer should be started only when it is not yet open. A running one should be reused, and its availability should then drive the thru output setup. Otherwise every configuration load needlessly reinitialises the synth and may wrongly report a start failure.

In UseLoadedPrefs, when PrefList.PrefQuickSynth is set, the code always calls h.InitQuickSynth() and stores the result as synthAvailable. It then passes that to SetSynthAvailable and, on failure, clears the preference, resets the control and shows kAlertSynthInit. A second configuration load therefore starts the synth again even though it is open. The hooks can record availability but cannot report it. So I'll add a virtual SynthAvailable() to PrefsHooks (the QTSynthAvailable state), defaulting to false, and override it in the fake hooks. The logic becomes "running = already available or InitQuickSynth succeeds". The || short-circuits, so no start is attempted when it is already open.

ApplyThruOutput currently gets the local flag, which stays false when PrefQuickSynth is 0. It is better to read h.SynthAvailable() after the block, so an already-open synth still counts even when the preference is off. The now-unused FieldEmpty helper can go. The test should load twice and check that synthStarts stays at 1 and control 201 stays 1. It should then mark the synth closed and check that the failure path still alerts. I'll also brace a lone if-with-EXPECT in another test.